Running `brimsett --help` or `brimsett --version` does not print anything useful today. Every first argument is taken as a file to open, so these start the editor window, which also needs a display. The version the program reports is a fixed "1.0" rather than the release being built. Make the usual help and version options print in the user's language and exit, even over SSH or in a script with no display. Any other first argument must still open as a file, as before. The help should point to the man page.

At the moment `main` creates the `QApplication` straight away, loads the Qt translations and sets the name and a hard-coded version "1.0". Whatever is in `argv[1]` is later treated as the file to open, so `--version` becomes a missing file, and nothing works without a window system. The translation loader also lives under `app/` as `LoadQtTranslations`. The command-line tool needs the same catalogue for its own texts, so I'm moving it to `regional/Translations.h` as `LoadTranslations` and updating the places that include it, such as the test fixture.

I don't want to run a `QCommandLineParser` over every start of the GUI. It would reject or reinterpret file names that happen to start with a dash and any options people pass today, and it would still need `QApplication` first. Instead I check only `argv[1]` against a fixed list: `-h`, `--help`, `--help-all`, `-v` and `--version`. If it matches, `PrintInfo` builds a plain `QCoreApplication`, so no display is needed. It sets the identity, loads the translations, describes the program and the optional `[FILE]` positional argument, and lets `Parser.process` print and exit. The `std::exit(0)` after it only keeps the function `[[noreturn]]`. An option in a later position, as in `brimsett file --help`, still goes down the normal path. That matches "only the first argument" and I accept it.

Name and version go into a shared `SetIdentity`, and the version comes from `BRIMSETT_VERSION` in `BrimsettVersion.h`, so both paths report the same version. The description strings use the "Brimsett" context, so the catalogue probably needs entries for them. A test should pin down that `--version` prints the built version and exits 0 with no platform plugin available, that `--help` lists `[FILE]`, and that an ordinary path as the first argument still opens.